The screenshot tool takes a catalogue configuration and an output directory. It drives the main window through a few states and saves each window as a PNG. Several windows never get captured today: the criteria search panel, the list and thesaurus-tree choosers that form scripts open, and the record-links windows. Those are the links schema of a multi-volume work, a long series, and the link chooser. I want all of these captured too, so the documentation and visual checks cover them. The link records sit after the generated books in the seeded catalogue, so the tool must also accept an optional book count. It defaults to 2,000.

Right now the program insists on exactly two arguments, the configuration and the directory. It builds a TForm1 at 1280×800 and works through a fixed sequence. First the elementary query, then the display formats, the editor and authority windows, and the reader's orders. Along the way it saves each window with Save and waits with Settle. Modal dialogs are captured through WhenShown: it registers a condition and an action, then triggers whatever opens the dialog. None of this sequence reaches the criteria panel, the TListChoice and TTreeChoice choosers, or the links windows, so those screens never get rendered.

The criteria panel is reachable now that SearchFeature exposes OknoNoweKryteria and a RunCriteriaPanel entry point. It is modal, so I use the WhenShown pattern. I wait until the panel is visible and its RowBoxes() list is non-empty. Then I find the group box whose title is "tytuł" and type "historia" into its Edit1 line edit, so the shot shows a filled row. Then I save the panel and reject it. Rejecting means AskCriteria returns an empty query, and RunCriteriaPanel returns without running a search. Before this step I hide the elementary window so it does not overlap the panel. After it, the existing elementary.Button1 click carries on.

The choosers come from the form scripts. While the authority editing sheet is open, I fire kFormHelp events with "JEZYK" and "TEZAURUS". Each one opens a modal dialog that I find through QApplication::activeModalWidget and qobject_cast. The list chooser fills its browser asynchronously. So for it I wait until Browser() and the browser's own Browser() both exist, or the shot could be empty. For the tree I only need the cast to succeed.

The links part is the fragile one. The hierarchy records are stored as K-numbers after the generated books, so their identifiers depend on how many books the server seeded. I could hard-code K2011 and similar numbers. But then any change to the seed count would quietly point the tool at ordinary books. So I accept an optional third argument, BOOKS, default 2000, parsed with atol. Identifiers are resolved through files.StoredIdentifier("K" + (gBooks + n)). Offsets 11, 189 and 9 pick, respectively, volume 1 of the third work, part 150 of the series, and the work whose components I offer in the chooser. The usage message changes to show the optional argument, and 3 or 4 arguments are both accepted.

For the links window I switch the display to format 2, so the pane shows the full record. I call ShowLinks with "struktura", then showNormal and resize the window, so the output size does not depend on whatever state it was left in. The series shot gets a taller window for its 300 parts. If OknoPowiazan() comes back null, I report that on stderr and set ok to false, rather than dereferencing it. The chooser is modal and opened by ChooseInTree, which takes a predicate that accepts everything and the "skladniki" format. When it is visible I resize it, select the first top-level item of TreeView2 so a selection shows, then save and reject.

To verify, I run the tool against the seeded catalogue and check a few things. The files panel-kryteriow, wybor-z-listy, wybor-z-drzewa, powiazania-dzielo, powiazania-300 and wybor-powiazan should all appear and be non-empty. The exit status should stay zero. The tool should still run with only two arguments, and a wrong BOOKS value should visibly show the wrong records, not crash.